When a damaged file has a stream whose FAT chain runs into the directory's sectors, replacing or deleting that stream frees those sectors, so later writes can land on top of the directory and lose entries. Reading such a stream is already refused as corrupt. Freeing should be refused in the same way: the stream's old sectors stay allocated, and the rest of the tree survives the change intact.

Right now `MarkMetadataSectors` records which sectors the FAT, DIFAT, directory, mini FAT and mini stream chains hold. `LocateStream` checks a regular stream's chain against that map and returns `STG_E_DOCFILECORRUPT` on any overlap. `FreeChain` only walks the chain and, if the walk succeeds, sets every sector free. So a hostile chain that passes through a directory sector gets that sector released. I'll move the overlap test into a shared const helper, `SharesMetadataSector`, and call it from both places. In `FreeChain`, an overlap returns early, the same way a failed walk does: leaking a few sectors is better than freeing one the directory still uses. Mini chains are left alone because their indices count mini-stream units, not file sectors.

`FreeChain` may now run after a commit, and a commit moves the tables and the directory. `Commit` currently rebuilds the map eagerly. Instead I'll have it just set a `metadataMoved_` flag, and have the helper re-mark the map when it is next needed. That probably avoids the rebuild on commits nothing consults afterward. Re-marking from a const path means `MarkMetadataSectors` has to become const, with the map and the flag mutable. Its HRESULT can be ignored there, since this engine's own layouts never share a sector. For the test, I'll point a link in `big`'s chain at the first directory sector, replace `big` with a short stream, and expect the whole tree to read back as planned.